The code layout is inconsistent across the project. Wrapped argument lists and initializer lists are aligned under the opening bracket in some places and indented by a fixed amount in others. Some lines run past the column limit. Continuation operators sit at the end of the line in some spots and at the start in others. The whole source tree, including this fuzz test helper, should follow one formatting style. Then reviews stop catching whitespace noise and future edits keep a stable layout.

This file is a fuzz helper. It holds a list of attribute names to look up, a small `stream` factory that builds a `StreamChoice`, and `settingsSnapshots`, which returns a few `EncoderSettings` cases. Its wrapped lines follow the old convention: continuation lines line up under the opening brace or parenthesis. That is why `attributeNames`, the `CustomVideoValues` initializer and the trailing `audio` in the last snapshot are pushed far to the right. The other files use the same old convention, and some of their lines run too long. So the fix is a formatting style applied across the project, not a one-off edit here.

I'm using a plain four-space continuation indent rather than bracket alignment. Fixed indentation stays put when an identifier is renamed. It also lets `attributeNames` fit its remaining names on one continuation line. For function signatures, `stream` breaks right after the opening parenthesis so all its parameters fit together on one line. Elsewhere the same style puts binary operators at the start of continuation lines and breaks constructor initializers onto their own line. Those shapes are already what the reformatted files use.

Only whitespace and line breaks change. The strings, the `positionsLookedUp` constant, the `INT_MAX` and `INT_MIN` edge values in the snapshots and every `FUZZ_CHECK` keep their meaning. Nothing new needs a test. The fuzz target should build and behave as before. The useful check is that running the formatter a second time over the tree leaves it unchanged, so the style holds from now on.